The command-line check runs its own one-off pass over the settings, apart from the check behind the dialog's marks. The two ought to share one source of findings, so that `velquin --check` and the dialog can never disagree about what is wrong before shipping.

Today runCheckCommand loads the settings file, builds a ShipCheckContext from the folder scan of the file's parent directory, the ini file name and the [Files] lines, and hands it to checkBeforeShipping. It then checks whether any finding is an error to pick the exit code of 1 or 0 and formats the report with shipCheckReport. The dialog is moving to a Checker that listens to the record and keeps findings per field and per line. If the command keeps calling checkBeforeShipping, there are two paths that can drift apart.

So I construct a Checker over the loaded settings and give it the scanned files and the ini name through setFolderFiles. Then I read findings(), which lists everything in file order, the same order the report needs. The Checker header says it checks the files lazily, on first ask, so calling findings() right away is fine. The error test and the report stay as they are. The include changes to checker.h, and the tests and benchmarks move to the same calls. A test should pin down that the whole-record findings, with their line numbers and weights, match what the old one-shot check gave for both a clean folder and a faulty one.